At start the program looks for projects whose creation moved them into place but was killed before they were listed. It decides a creation is dead by checking whether the pid recorded in the project's note still runs. Pids get reused, and they also repeat after a reboot. So an unrelated process holding that pid makes a real leftover look alive, and the project never gets listed. The note should identify its writer precisely enough that a reused pid is not mistaken for the creator, and the test should cover that case.

Today `listing_note` writes the creator's numeric pid into `.git/quillmark-unlisted.json`. `read_listing_note` accepts it only if it is nonzero and fits `pid_t`. `unlisted_projects` then keeps the folder when `stopped(pid)` holds. A bare pid is weak identity. If the creator was killed and the pid was later given to some other process, or a reboot restarted pid numbering, `stopped` reports the pid as running. The folder is then skipped on every start, and the project stays invisible.

The repository-writing code already solves this with a richer identity. `writing_note_text()` produces "pid <n>\nstart <n>\nboot <id>\n". `writer_still_runs()` compares pid, start time from /proc/self/stat, and boot id, and treats zombies as stopped and malformed text as running. Rather than grow a second, slightly different scheme in the listing note, I'm moving those two declarations into the shared pieces of git.hpp. The listing note will store that text under a "process" string key, and the reader will return the string instead of a `pid_t`. The check then becomes `!git::writer_still_runs(note->second)`. Malformed text counts as running, so a note that cannot be parsed still never gets a live creation taken for a leftover. Old notes that carry only "pid" fail to parse under the stricter reader and are ignored. That is probably acceptable for a transient marker, though it is worth keeping in mind.

The setup test needs reworking, since it builds notes by hand. The helper will take the process text and escape it with `json::escape_string`, which means including base/json.hpp. Including workspace/git.hpp gives the test the real note of the running process. A "gone" note pairs pid 4194305 with start 1 and the current boot id, which it reads from /proc/sys/kernel/random/boot_id. That keeps the boot matching, so only the pid/start check decides.

The new case is "reused". It carries the parent's pid, `getppid()`, which is certainly alive, but with start time 1. Under the old logic it would have been skipped. Now it must appear in projects.json, between "kept" and "shop". "running" is written with `git::writing_note_text()`, so it names a process that really runs and must still be left alone. "shop-copy" must still be rejected because its note names another folder. "listed" must keep its single entry, and its note must go away along with shop's.